Editing a cell, or changing a single cell through the API, repaints the whole grid view. Focus changes on the grid also repaint it. On large or busy sheets this causes needless full redraws and flicker. Only the affected cell, plus its frame, should be redrawn, unless the change can show elsewhere.

Right now TCell::focusOutEvent passes the event to QWidget::focusOutEvent, and focus-in falls through to the default handler. Per the change's own comment, nothing the grid draws depends on focus, so the default handling only costs a repaint. I'll accept both events myself, overriding focusInEvent in the header, and still call leaveCheck on focus-out. beginEdit and endEdit call update(), which repaints everything just to show or hide the editor over one cell. I'll use updateCell(c, r, s) there and in the setters. It repaints the merge block's rect with a margin of 3, because borders and the selection frame reach a pixel or two past the block.

The narrow repaint is wrong wherever one cell can show up in another. So updateCell falls back to a full update() in three cases: no sheet is shown, page breaks are on, or formulaInView finds a formula cell or formula merge anchor in view. Otherwise, a change on another sheet, or at an invalid position, repaints nothing. Tests should check that editing a plain cell with a formula in view still redraws the formula, that merged blocks repaint whole, and that a focus change does not repaint.